The desktop test fixtures repeat one job in several places: start the game, find its window, read where the client area sits on the root window, and give it the focus. Each copy does it a little differently. Some wait silently and then assert on a zero window. Others fail through the named-step path. Each also tracks the game process and reaps it on teardown. I want the base desktop fixture to own this once. Every suite, including the walk and key-name tests, should then find the game the same way and clean it up after a failed case.

Today the base desktop fixture only gives a case a virtual display and a private folder, and StartGame hands back a pid that it forgets. DesktopGameTest keeps game_, window_, left_ and top_ itself. Its TearDown ends a game still running via waitpid with WNOHANG, then WaitExit with 0ms. DesktopKeyNamesTest copies StartOnMainMenu's window lookup, which uses WaitFor and an ASSERT_NE on the window. DesktopWalkTest has its own FindGame built on AwaitWindow with a "game-window" step name. So there are three versions of the same lookup, and only one of them reports the failure as a named step.

I'll move the state (game_, window_, left_, top_) and a single FindGame into DesktopTest. FindGame uses AwaitWindow, so a missing window fails the step instead of returning zero for a later assert to catch. It then reads the client origin with XTranslateCoordinates against the root window, sets the input focus and flushes. It returns the Found so callers can still look at it. Reaping the stray game moves into DesktopTest::TearDown, before the window manager is killed. I put it in the base and not in each subclass because the state now lives there. The guard stays the same: game_ above zero and the child not yet reaped.

DesktopGameTest then drops its members and its reap, and StartOnMainMenu calls FindGame. The key-names suite can call StartOnMainMenu and check HasFatalFailure. The walk suite loses its private FindGame. A test should confirm that a case failing mid-run leaves no game process behind, and that a missing window is reported under the game-window step.